The keyspace tests each rebuild the fresh-keyspace baseline and the per-key overhead by hand, some from the charge constants and some as bare numbers like 152, 16 and 32. If a charge changes, these copies drift apart. They should all take these figures from one shared place in the header.

In the sorted-set test file, kBase is computed as CHARGE_KEYSPACE + CHARGE_BUCKET * INITIAL_BUCKETS. zset_charge adds key.size() + CHARGE_BLOB + CHARGE_ENTRY for each key. The strings, lists, sets and hashes tests repeat the same two sums, and some of them write the results as literal numbers. The header lists only the individual charges. So the idea of "what every key costs" and "what an empty keyspace costs" exists only as duplicated arithmetic in the tests.

I'll give both sums a name in the header, CHARGE_KEY and CHARGE_FRESH_KEYSPACE, next to the slot charges. Then each test file uses those names. Here that means kBase becomes CHARGE_FRESH_KEYSPACE, and zset_charge uses CHARGE_KEY while keeping the per-member CHARGE_BLOB and CHARGE_ZSET_SLOT * slots as they are. This only changes how the numbers are written, not their values. The expected charges stay exactly the same, and the existing assertions should pass unchanged. The sibling test files get the same substitution, including their bare literals.